Comparing sounds is awkward today. I want to keep an A and a B version of the current parameters and switch between them, and to audition a preset and then go back to what I had. At the moment every parameter replacement wipes the undo history, so auditioning a preset and returning to my sound costs me all my undo steps. A snapshot should hold the exact values the engine plays. Switching snapshots should leave the perform macros, the pattern and the preset identity alone, and should mark the preset as edited only when a value actually changes.

An audition also needs a way to tell whether something else, such as a preset load or a host restore, replaced the sound while it was playing.

Right now `replaceParameterTree` reads each incoming child's stored value and remembers it together with the child handle. It then calls `parameters.replaceState`, writes the stored raw values back through those handles, syncs the parameters, flushes pending writes with `copyState`, and always calls `undoManager.clearUndoHistory()`. `restoreState` and `applyStateTree` have no say in that last step. Clearing is necessary today because `replaceState` swaps in a new tree object. Any undo step recorded earlier would point at children that no longer feed the parameters.

For an audition, the sound is temporary: the preset goes in, and then the earlier state is restored. I want the undo history to survive that round trip. So with a keep-history flag, I overwrite the properties of the live tree instead of swapping it, passing a null undo manager so no new steps are recorded. Rewriting in place is only sound when both trees hold exactly the same parameters. My check requires:
- the same root type and the same child count;
- every incoming id found once in the live tree, with ids marked used so a duplicate fails;
- a matching child type;
- no grandchildren.

Child order may differ. Any mismatch falls back to `replaceState` and clears the history as before, so the flag is a request, not a promise.

That breaks the old bookkeeping. On the rewrite path the child handles point into the incoming document, not the live tree. So I store values in a vector indexed by schema position, with NaN meaning "not stored", and walk `parameters.state` afterwards to put each value back. The rest of the sequence keeps its order: raw values first so the write-back finds nothing to change, then sync, then the flush, then forgetting open gestures. Only the clear becomes conditional. The flag threads through `restoreState`, `applyStateTree` and probably `applyPresetXml` (its signature gains the flag too), defaulting to false everywhere except `applyStateTree`, which takes it without a default.

For A/B I add a snapshot that copies the parameter state, strips the macros, pattern, MIDI-learn and UI sections, and overwrites each value with the engine's raw value when it is finite. The tree can lag or hold a normalised round-trip, and the snapshot should be what is heard. Installing a snapshot does the following:
- rejects a tree of the wrong type;
- strips the same sections and lets `parameterSchema.repair` fill any gaps;
- pins the `macroN Value` parameters to their current raw values, since perform macros belong to playing;
- replaces the parameters with the history cleared, because a swapped-in B is a kept sound, not an audition;
- compares raw values before and after, and sets `presetDirty` only if something moved, so flipping between identical snapshots does not mark the preset edited.

An audition also has to know whether it was superseded. Otherwise "end audition" could restore over a preset the user deliberately loaded in the meantime. So every call to `replaceParameterTree` bumps a relaxed atomic counter after it finishes. The audition code records the count and compares it later.

Tests should cover these points:
- An audition followed by its restore leaves earlier undo steps usable, and undoing then changes the live parameter.
- A mismatched tree takes the fallback path and clears the history.
- A snapshot round trip reproduces raw values exactly.
- Installing a snapshot leaves the perform macros and the pattern untouched.
- Dirtiness is set only on a real change.
- Installing a wrongly typed tree returns false and changes nothing.
- The replacement count rises once per replacement.